When the popover opens by the keyboard shortcut and the tray has never reported where its icon is, as on a status-notifier tray that draws the icon itself, the popover must appear in the same place at the panel end of the main screen wherever the pointer happens to be. The code and tests should make that guarantee clear and hold it.

In `MenuBarHost::show()` the screen is first chosen by `QGuiApplication::screenAt`, using the pointer when `iconFrame()` is empty. Only afterwards, for an empty anchor on `TrayKind::statusNotifier`, is it replaced with the primary screen and the anchor set from `panelEndFrame`. The result is probably already pointer-independent, but the pointer lookup is made and then thrown away. That reads as if the pointer could matter, and a later edit to the order could easily let it leak through. I want to decide the panel case first, as one named condition. In that case I skip the pointer lookup and let the existing null fallback pick `primaryScreen()`. Then I compute the panel-end anchor from that screen. Other trays and any reported icon frame still go through `screenAt` as before.

The test should pin the behaviour down on either tray kind. After the launch popover is checked, the shortcut closes it. Then I move the pointer far away, to 900,600, and press the shortcut again. The reopened popover must sit at exactly the same rectangle as the launch one.